When a screenshot is saved over an existing PNG and the write fails part way, the old picture is lost. The file is removed rather than left half-written, but the earlier screenshot is gone with it. Saving a screenshot should either put the new picture in place whole or keep the file that was already there untouched. On failure, the message should give the system's reason.

Today writePng hands the path straight to png_image_write_to_file. The simplified libpng API removes the file itself if writing fails, so no partial file remains, but the target was already truncated and opened for writing, so any earlier picture at that path is destroyed. The config writer does this properly with a temporary file and a rename, and the GUI ini writer needs the same. I'm moving that logic into a shared replaceFile (replace_file.h) rather than copying it a third time.

For the PNG, I compress into memory first with png_image_write_to_memory. The buffer is sized to PNG_IMAGE_PNG_SIZE_MAX so one pass always fits. Then I pass the bytes and the size libpng reports to replaceFile. png_image_free now runs on both paths before the result is checked. The error keeps the "cannot write PNG '<path>': " form, with either png.message or replaceFile's reason after it. The header comment needs to promise that an existing picture is kept. A test should check that a write which cannot complete leaves a prior file byte-for-byte intact and leaves no temporary file behind.